The play clock goes on counting while a message box is open. The desktop's box holds the main task, so no frames run, and the first frame after it is answered adds the whole time the player spent reading. Two other things also hold the canvas's monitor while they wait on the disk: setting the desktop picture, and going back to a gallery whose category has to be read again. Frames freeze meanwhile. Alert time should not count as play. Disk work an event asks for should run without the monitor held. Quitting should not wait on gallery reading nobody will see.

Today `processEvent` returns at once when there is no current event. That early return also skips `showPendingMessages` and `askPendingQuit`. When there is an event, everything it triggers runs inside the `Lock canvas` block. A press on the desktop button therefore runs `setDesktopPicture`, which reads and writes files, with the monitor held, and `nextFrame` blocks on that monitor. I want the handler only to note the request, in `m_desktopPictureAsked`. Once the lock scope has ended, `processEvent` exchanges the flag and does the work. The gallery category works the same way: `m_gallery->waitForCategory()` waits for the gallery's reader outside the monitor. The frame then finishes the return through `returnToGallery` once `categoryPending()` is false and `m_returningToGallery` is set. Where that flag is set still needs a look. I fold the null check into an `if` on the lock block. The post-event steps, including pending messages and a pending quit, then also run when no event came, and they still sit behind the `m_savedForQuit` early return.

For the clock, the plain alternative is to measure each alert's duration and subtract it. That takes bookkeeping across threads, and it is fragile when alerts nest or overlap a frame. Instead `Alert` keeps two atomics: how many alerts are up, and a counter bumped on every coming and going. A frame counts a zero step if an alert is up now, or if the counter differs from `m_alertsSeen`.

Checking only `upNow` would miss an alert that opened and closed entirely between two frames. The counter catches that case. The order in `Alert::show` matters. It raises the up count before bumping the counter, and on the way out bumps the counter before lowering the count. A frame that finds nothing up therefore always sees the change. The price is one frame's worth of real play time dropped around an alert, which is negligible. `m_alertsSeen` starts at 0 and so does the counter, so the first frame is not affected. The step already guards the wrap with unsigned arithmetic and `std::max(step, 0)`, and I keep both. `m_lastFrameTime` is probably refreshed every frame further down whatever the step, which should be checked, so nothing carries over past the zero step. `m_alertsSeen` is touched only by frames, under the monitor, so it needs no atomic.

In `destroy`, I call `stopReading` on the gallery after the piece thread is finished and before the save. Shutdown then waits at most for the one file or picture in hand, not a whole category. The header comments on threading and on `setDesktopPicture` need to say that nothing holding the monitor waits for the disk.

Tests should pin down several things. A scripted alert shown during play must leave `m_elapsed` unchanged. An alert that opens and closes between two frames must also add nothing. After an alert, the clock must resume normally. The desktop button must reach `writeDesktopFile`, which is virtual so a test can override it, only after the monitor is released, while frames keep running. A `processEvent` with no event must still deliver pending messages. Finally, `destroy` while the gallery is reading must return promptly.